Keyboard and screen-reader use of the insights panel has two problems. Picking a period from the period menu with the keyboard or assistive tech may leave the menu open. Tab also stops on the chart scroll area, which is an empty, silent stop before it reaches the charts. Choosing a period should close the menu, and Tab should go straight to the real controls.

In buildHeader the period menu is a QMenu. It holds checkable actions in an exclusive QActionGroup, so choosing the period already on show leaves it checked instead of unchecking it. Nothing currently makes the menu close when a choice is made through accessibility actions. The reminder editor's reaction menus and MenuButton get the same treatment, so I'll call the shared AccessibleControls::closeOnChoice helper on the menu right after creating the group. That is better than wiring a per-menu triggered→hide connection here. I'm assuming the helper handles checkable actions correctly, and I still need to look at it to confirm.

chartScroller builds a QScrollArea that clips a horizontal row and hides both scrollbars. As a QAbstractScrollArea it can take Tab focus, but it has no meaning of its own. Setting Qt::NoFocus on it matches the other scroll areas in the app and still lets the child widgets inside the row take focus. A test should check two things. Choosing a period through the menu should close it and leave that period checked. Tab should move through the panel without ever landing on the scroll area.